When `--unit` is given a script, only the opening of the file is checked. Any name that opens, such as a huge design file or an endless device like /dev/zero, passes and is handed on. A wrong name should be caught here with a clear reason, and a file far larger than a unit script should be refused.

Today `vesk_fit_unit_prepare` checks the script by calling `osi_is_directory`, then opening it with `FIO_FILE_SYSTEM::fopen` and closing it straight away. The only message is "the script cannot be read", with no cause. A file that opens but is the wrong thing still gets stored in `vesk_run_unit_script`. That covers a multi-megabyte design or a device that never ends. The shared `fio_read_file` now takes a byte limit and stops reading once it is passed. It already names a directory as such and reports open failures with their reason. So I use it in place of the bare open check, with a limit of 16 MiB. A script is a few command lines, so this is generous, and it is well under the text-file default. I add the reason after the existing `--unit` prefix. I keep the text that is read but do not use it, because the tester reads the script again by name.

Tests should cover five cases. A normal script is still accepted and recorded. A directory gives the "is a directory" reason. A missing file gives the open error. A file just over the limit is refused with the size message. /dev/zero is refused without hanging.